The test helpers are scattered over several namespaces and places. The Excel workbook writer sits in a folder under the Excel engine tests and uses its own namespace, the Jet helpers use another, and the sample archive builders use a third. Some test files also carry their own copies of small utilities, such as reading a file into bytes. Writing a test that touches both Excel and Jet means juggling several prefixes and include paths. All shared test support should live together under one namespace, so every test refers to it the same way and duplicated helpers disappear.

This Excel test file pulls its workbook-building helpers from the `xlstest` namespace: `Neutral`, `Open`, `WorkbookWriter`, `Bytes`, `WrapInCompoundFile`, `SetU32` and `PutU16`. It already has using-declarations for three of them. The others it spells with the full `xlstest::` prefix, for example in `OpenError`'s parameter type, in the damaged-stream test that patches the sheet-list offset, and in the merged-ranges test that builds raw 0x00E5 records.

The writer header is moving under tests/support, and its contents now live in `testsupport`. That namespace already holds `FixturesDir` and `TempDir`, and it is where the Jet helpers and sample archive builders are going too. Once that happens, `xlstest` no longer exists, and every qualified use in this file fails to compile. The fix here is a plain rename: the three using-declarations and each explicit prefix become `testsupport::`.

I could add a namespace alias `xlstest = testsupport` somewhere and leave this file alone. But that keeps the old split alive in name, which is the very confusion the consolidation is meant to remove. I could also add more using-declarations so the prefixes vanish. That is tempting for `Bytes` and `WrapInCompoundFile`, but it widens the change beyond the rename and risks clashes with local names. So I keep the structure exactly as it is and change only the qualifier.

One thing needs care. Now that everything sits in one namespace, names that used to be separate could collide. The Jet helpers bring in `OpenFixture`, `OpenForWriting`, `CountRows` and `Hex`, and the workbook writer has `Open`. If both headers were ever included in one test, an unqualified `Open` should still resolve cleanly, but I should check that no two support headers define the same helper, such as a `ReadBytes` or `Fixture`. The XLRD comparison test now relies on a shared `testsupport::ReadBytes` instead of its own `ReadFile`, so that helper must be declared only once. I also need to make sure this file's include points at the moved header, which probably happens in the include block at the top.

Beyond this file, every user of the writer must switch over in the same step. That includes the benchmark that builds a large workbook, the sample-archive tool that used to live in `samples`, and the XLRD comparison test. Any callers of `samples::WriteWorkbook` or `jettest::OpenFixture` elsewhere must be renamed as well, or the build breaks. The build files that list the writer header probably need their path updated too.

No behaviour changes here, so no new test is needed. The existing tests are the check: they must compile and pass unchanged. `FilesThatAreNotReadableWorkbooksSayWhy` should still find "not an Excel workbook" and "no Excel workbook", the damaged-stream cases should still report "damaged", and the piled merged ranges should still keep their top-left cell. If these pass after the move, the consolidation has kept what these tests check of the writer's output.